The key-file refusal test creates a 4 GiB sparse file with raw POSIX calls just to check the size refusal. That check is covered by the key-file size limit tests. The extra case ties this table to platform file calls and to filesystems that allow huge sparse files. This test should stay a plain table of file contents and expected messages.

Today the DamagedForeignAndHostileFilesAreRefused table has an "over a gigabyte" row whose content is the marker string "sparse". The loop checks for that marker and, instead of writing the file, opens it with open and grows it with ftruncate to 4 GiB, then expects "File too large". This is the only reason the file includes fcntl.h and unistd.h. It mixes a special case into an otherwise uniform table. It also depends on the filesystem under the temporary folder accepting a 4 GiB sparse file, and the ftruncate assertion probably fails wherever it does not. The Limits fixture already has KeyFilesAboveOneMebibyteAreRefusedUnread, which exercises oversized key files through loadPublicKey. So the size path is tested there, and this row is probably redundant.

I will drop the row, collapse the loop body to writing the content when it is non-empty, and remove the two now-unused includes. sys/stat.h stays. The empty-content case still means "no file", so a missing file keeps its expected message. The other rows are unchanged: foreign kind, zlib bomb, not base64. Each still has to give its message and leave "Modulus=(none)", so no half-loaded key slips through.